Three things in the shell go wrong today. While the game runs, the status line only says it is waiting, so models or cogs the run could not find go unmentioned. When several files or folders in the work folder block a run, they are not named together in one message, and nothing says what to do about them. An archive that cannot be read is silently left out of the list, so the user never learns why it is missing. I want the Qt shell to report all three plainly, the way the Win32 shell and the core do, with tests pinning each down.

Right now the Qt shell's status line during a game only carries the waiting note. The run learns which models and cogs were not in any archive, so it can skip scaling them, but the player never hears about it. The core observer's ScaleFinished is changing from a bare list of limit warnings to a PlayReport. That report carries limit_warnings, missing_models, missing_cogs and shared, and LeftOutNote turns the left-out part into a sentence. The Qt status line should put that sentence in front of "Waiting for the game to end…", so the player reads it while the game is up.

For blockers in the work folder, the core now collects everything that no earlier run recorded into one message. That includes empty folders, which count as the user's. The message ends with the advice "move them elsewhere, or delete them if they are not yours". The shell only needs to pass that message to a message box. My test makes empty "cog" and "misc" folders, picks a level, clicks scale, and expects both paths quoted and joined by commas, followed by the plural wording. It must also check that runner_.runs stays empty, because a refused run must never start the game. One catch is that the Qt box may put zero-width spaces after path separators so long paths can wrap. The test therefore strips each "\u200B", three bytes in UTF-8, before comparing.

Damaged archives used to be dropped from the scan. Now they stay in the episode list, never among the extra archives, with a reason such as "damaged archive: its directory of 3 entries does not lie inside its 30 bytes". The reason is prefixed by "This archive cannot be read, so it can be neither opened nor copied: ". Each shell shows this differently. A Win32 list box cannot grey out a single item, so it puts the reason after the name and answers a double click with a message. Qt can do better: clear ItemIsEnabled and ItemIsSelectable on the item and set the reason as its tooltip. Then it cannot be picked at all, and a double click does nothing.

The edge cases for the greyed item are a double click on it and a click that would select it. In both, the list must keep its items and the selected index must stay at -1, and no level view should open. My test writes a gob cut to its first 30 bytes next to the healthy ep1.gob and refreshes. It then expects "broken.gob" sorted ahead of "ep1.gob", both flags cleared, the exact tooltip text, and nothing changed after a double click.

For the status-line test I need an archive fixture that leaves out a model. Inside runner_.on_run I read the label text, because the waiting note is only there while the run is in progress. I then expect "Not found in any archive, so not scaled: models gone.3do." to come before the waiting note. The Qt widget code for the status line and the archive list probably needs the matching changes, and that still needs a look.